The keyboard page's key repeat rate and delay are stored only in the profile, so they never change how keys actually repeat on the desktop. Where the desktop has keyboard repeat settings, changing these rows should take effect there right away. The page should also show the desktop's current values when it opens. The delay label should be properly worded, with a spaced, translated unit.

Today KeyboardSystemEditor remembers a delay index, and ShowRepeatDelay turns that index into text like "Repeat delay: 750ms". The rate slider only calls SetRepeat on the device model. Nothing reaches the desktop. I want the delay and rate to go to a shared desktop input settings object and be applied there at once. Where the desktop has these settings, the page should also read them back each time it comes into view. A profile switch should leave the rows alone. The pointer settings editor is getting the same treatment, so both pages should share the platform helpers and the value scale mapping.

With that in place, the label works in milliseconds rather than an index. ShowRepeatDelay takes ms, and the unit comes from the language table. Both the label and the rate value are redrawn on a language change. A delay click clears the pending desktop read so a late read cannot overwrite the user's choice. The existing test should now expect "Repeat delay: 750 ms". It must keep checking that the choice still lands in the profile record.